Screen-reader users can meet controls in our dialogs that announce no name. Nothing in the tests catches this, so an unnamed button or field can slip in unnoticed. The alert, ask-user and input dialogs should each be checked so that every control carries an accessible name, and a failure should say which dialog and which controls are at fault.

The dialogs test exercises layout and behaviour of TAlertDialog, TAskUserDialog and TGetInputDialog, but never asks whether their controls are reachable by name through accessibility. The other dialog tests are gaining the same check through a shared helper, testing_support::ControlsWithoutNames from support/Accessible.h. It returns a list of offending controls, so I'll include that header here and add a test slot, everyControlHasAName.

I build one dialog of each kind. The alert and ask dialogs get a message through SetMessage first, so their labels and buttons are in place as they would be in real use. The input dialog gets no setup. Rather than write three near-identical slots, I loop over the three as QWidget pointers. The failure message joins the class name from metaObject with the unnamed list, so a failure points straight at the dialog. The test should pin down that the list is empty for every dialog. If it is not, the dialogs themselves still need accessible names set, and that is worth checking when the test first runs.